The evaluator extension's AudioEvaluate class documentation is written only in Chinese, so English-speaking users get no summary from help(). The docstring should open with a short English description. The module's setup should also end the same way the other extension modules now do.

Today kClassDoc begins straight with the Chinese description "以 PESQ、STOI 與 SDR 三種指標評估音訊" and then the construction signature. I want an English first line ahead of it: the class scores enhanced speech against clean references with PESQ, STOI and SDR and yields one table row per enhancement method. A blank line follows, so tools that read the first paragraph as a summary pick up the English text. The Chinese text stays exactly as it is. The synth module's class doc is getting a similar English line.

The sibling modules others, conv, visual, io and synth each now call finish_module(m) as the last step of their PYBIND11_MODULE, and check calls it just before it decorates check_device. The evaluator should do the same, after eval_metrics is rebound on the class as an instance method. That way whatever finish_module inspects or wraps sees the final attribute rather than the plain function. A test should check that the class docstring starts with the English sentence and that the module still imports with eval_metrics callable on instances.